The command-line tool's tests leave several failures and file-handling cases unchecked. Nobody verifies what happens when an outline or the help text cannot be written (closed pipe, full device, file-size limit), or when standard error is closed. Nothing pins down writing to /dev/stdout or /dev/null as the output. Non-UTF-8 paths in the JSON outline are not covered, and neither is whether a replaced output keeps its ACL and extended attributes. The stop report also claims an output "stays as it was before the run" even when it never existed. Each of these needs a test that states the expected behaviour.

Each `CliCase` row drives the program through one bash command. The command changes into the case's folder and, if `before` is set, runs it followed by " && ". It then runs the program under a timeout with standard input from /dev/null and standard error to ".err". Standard output goes to a file, to an appended target, or to a pipe into `true`. The harness snapshots the folder before the run and compares the declared outputs byte for byte. Every other file must be unchanged. Nothing runs after the program, so anything that does not appear in file contents goes unchecked, including ACLs and extended attributes.

The new cases need four things the harness cannot do yet. First, some cases need to change how the program is started, not just run a command first. Running as `nobody` through `setpriv` has to wrap the program itself. So I am making `before` a plain prefix, and the existing file-size-limit row becomes "ulimit -f 64 &&". Second, some cases need extra redirections such as "2>&-". These have to be placed after the stdout redirection, or just before "| true" in the pipe case, so that they apply to the program. Third, a preparation step (`setup`) may fail because the file system lacks ACL or xattr support, or because the test does not run as root. That should skip the case rather than fail it. Fourth, a command run after the program (`check`) has to have its output compared. I read that output with `popen` and `fgetc`, which needs `<cstdio>`.

The snapshot has to move after `setup`. Otherwise chmod, setfacl and setfattr would count as changes the program made.

The `trusted.*` and `security.*` namespaces need privilege. So "attributes_kept" only runs where setup can set `trusted.note`, and skips elsewhere. "attribute_that_cannot_be_kept" prepares the files as root and then runs the program as `nobody` in a world-writable folder. There the program can copy `user.note` but not `security.note`. The case expects the program to warn and name the attribute it could not keep, while the new file still holds the new log. The getfattr pattern limits the check to the user, trusted and security namespaces. The ACL row compares `getfacl -c` output, so the named user, group, mask and other entries must survive the replacement.

The failure rows for outlines are there so that a large outline failing mid-write exits with status 1 and the usual message, instead of crashing. Under `ulimit -f 64`, part of the outline lands in standard output's file before the limit hits. How much lands there is not worth fixing in a test, so I add `kAnyBytes` to skip the byte comparison for that output while still counting the file as expected. Help on /dev/full must report ENOSPC and exit 1.

The /dev/stdout case appends to "f.html", which already holds "A\n". The expected result is "A\n" followed by the log, which shows the program wrote through the shell's descriptor instead of replacing the file. The /dev/null case must succeed without `-f`, because a device is not an existing file to protect. The closed-stderr case checks that a warning does not end up inside out.html through a reused descriptor. The JSON outline of a path containing the byte 0xFF must escape that byte as \udcff and keep the valid "é" as it is.

Finally, when a FIFO or /dev/zero is refused as input, out.html never existed. So the stop report should say the output was not made, and I change those two rows to expect that wording. Another test file expects the same wording.